The same routine that reads the leading decimal number from a box's text is written out twice, in two files, under two names. Parsing must be identical everywhere (one point, leading blanks skipped, 0 when none), so it should exist once and be shared.

This file has a helper, Leading_Number, that takes a std::string. It skips leading spaces, gathers digits plus at most one '.', and returns 0 for an empty result or a lone point. The tab-checking code has Leading_Decimal, which does exactly the same thing and checks TVcc, MCU_Freq and WDT. Two copies can drift apart, and a fix made to one would quietly miss the other.

I'm keeping the Leading_Number name and moving it into namespace params next to Tenths, declared in params/display.h. It now takes std::string_view, so callers can pass a string or a view. That source needs <cstdlib> for strtod. Here I delete the local copy and check that this file's callers can see the shared declaration, probably through that header. Then the tab checks switch from Leading_Decimal to Leading_Number. A test should cover leading blanks, "12.5.3" giving 12.5, "." and "" giving 0, and text after the number, such as "4.5V", being ignored.